TChartSeries::ResolveAxes spells out the same three-way choice twice, once for the horizontal axis and once for the vertical one. Each time it picks the other side's axis, or the custom axis when that is chosen and set, or the default axis. The two copies can drift apart when one is edited and the other is forgotten. I want this rule to live in one place, so both directions stay consistent and are easier to read. Resolution behaviour must not change.

Today ResolveAxes returns early in some case and otherwise takes the chart's TChartAxes. For the horizontal side, aTopAxis maps to the top axis. aCustomHorizAxis maps to customHorizAxis_ only when that pointer is non-null. Anything else falls back to the bottom axis. The vertical side mirrors this with aRightAxis, aCustomVertAxis/customVertAxis_ and the left axis. The two branches differ only in which enum values and axes they name.

I'll add a small helper in an anonymous namespace, since nothing outside this file needs it. It takes a flag for "other side chosen", the other-side axis, a custom-axis pointer and the default axis. The caller passes the custom pointer only when the custom enum value is selected, and nullptr otherwise. That folds the "chosen and set" check into one null test. A generic function keyed on the enum would need to know which enum values mean what for each direction, and that is messier than having the caller pass a bool and a pointer.

The edge cases are the ones already handled. If the custom axis is selected but the pointer is null, the default axis must still be used. If a custom pointer is set but not selected, it must be ignored, which passing nullptr guarantees. The other side always wins when selected. Tests should pin each of these for both directions: top/right, custom set, custom unset, custom set but not selected, and the default.